The message pool's allocate and release helpers call calloc and free directly and keep a separate live counter. Memory should instead come from the project's shared memory allocator, with the pool's live count taken from it. The count must stay accurate, including for binary blocks whose ownership callers hand in or take back.

Today alloc calls calloc with a minimum size of 1 and bumps pool.live with a relaxed fetch_add. release returns early on null, decrements live and calls free. I want both to go through SLMemAllocateZeroed and SLMemFreeMemory on an SLMem pool embedded in Pool. The live count then comes from that pool's count through a live() method, so the hand-kept atomic goes away. I keep the "size ? size : 1" guard, and dup and everything else built on alloc and release stays as it is. I still need to confirm SLMemFreeMemory accepts a null block, since the explicit early return is gone. The Pool struct in the header needs the new member and the method.

The hard part is the data module. It adopts caller-malloc'd buffers in SLMsgDataSetBinaryPtr and hands them back in SLMsgDataDetachBinary, adjusting gDataPool.live by hand. That no longer works, because blocks from the new allocator cannot be passed to free and malloc'd blocks cannot be released into the pool. So both paths copy. SetBinaryPtr allocates from gDataPool, copies the bytes, frees the caller's buffer, and returns kNoMemory if the allocation fails. DetachBinary mallocs a copy, releases the pool block and returns the copy. It now returns null when no binary is attached or when malloc fails. Tests should check that live() returns to its starting value after set, detach and free round trips, and that a detached block can be freed with free().